The Input record for the dam-break run lists its fields as bare abbreviations: B, B1, H, TF, AS, W, Qo, and the per-section vectors. Nothing says what each one means or what unit it is in. That makes it hard to fill the record from the window or to check values against a project. Each field should say what it is and in which unit, including which sections each vector covers.

Today the struct packs seven floats into one declaration, B, B1, H, TF, AS, W and Qo, all set to 0, with no word on meaning. XX, NN, S and HV share one line that notes only that they have n1 + 1 entries. R1, QQ and HF note only that they have n1 + 1 entries and that section 0 is unused. The meanings come from the input form: dam length, mean breach width, depth upstream before failure, failure duration in minutes, mean reservoir surface during TF, reservoir volume at depth H, and initial discharge at the dam. I give each float its own line, with its default of 0 unchanged, so each can carry a short comment with its unit. I name the vector fields in a comment above each group. Splitting the vectors one per line would scatter them for no gain.

There is no behaviour change here, so a test only needs to confirm the project still builds and that Input still defaults to zeros. The section-grid click handler also needs a look. It refers to the HV row and shows a tooltip there, so the HV description should match that tip: the depth above which the width hardly grows.